When a card file's name contains a character the backup drive's file system won't accept (exFAT rejects " * : < > ? \ | and control characters, and takes only UTF-8 names), the copy fails with a bare system error. That error names a hidden temporary file the user never asked for. The failure should name the file's real name and say which characters the drive refused, or that the name isn't UTF-8. Nothing should be left behind on the drive, and the file's neighbours should still copy.

Right now, when the engine's openat with O_CREAT on the temporary name fails, it records a posix error described as "create " plus the temporary path. That path is the file's own name with a hidden prefix and a ".partial"-style suffix. The user sees a name they never chose and an errno such as "No such file or directory", because exFAT through FUSE answers ENOENT and the kernel drivers answer EINVAL or EILSEQ. Nothing in that message says the name itself is the problem.

The temporary name carries the same characters as the final name, so any refusal is really a refusal of the target's name. I'll examine target.name whenever the create fails with one of those three errnos. If it holds characters exFAT never allows, I report a new nameRefused error listing them, with control characters grouped under that phrase. Failing that, if the error isn't ENOENT and the name isn't valid UTF-8, I report the same error with an empty list, which the description renders as the "only UTF-8 text" reason. ENOENT with a clean name is left out of this because it more likely means a vanished folder. In every other case the error stays posix, but it names the final path instead of the temporary one. The existing fault-table row therefore changes from {tmp} to {final}. The description shows only the last path component, with invalid bytes repaired.

Tests should cover both sides. An engine fixture injects faults on the .partial create and checks the mixed-character, control-character and clean-name rows. A real exFAT loop volume holds one name with a quote, one clean comma-and-equals name, and one with a 0xFF byte. I assert that only the clean file copies, that both messages match exactly, and that the mount root ends up holding only the copied file.